Runner::run_one has grown into one long function. Within a single body it runs the hooks, checks limits, searches every rule, applies the matches, rebuilds and decides on saturation, and each phase carries its own timing and stop bookkeeping. That makes the order of phases and the way a stop moves between them hard to follow, and hard to change safely. Split it into phase-sized pieces so an iteration reads as hooks, search, apply, rebuild. Behaviour must stay exactly the same: the same stop reasons, the same timing fields and log lines, and the same saturation decision.

Today run_one defines a local Clock alias and a secs lambda. It times the hooks loop inline and turns the first hook message into StopReason::other. Then it calls check_limits, records the node and class counts, searches each rule into a vector of MatchSet, and applies those matches. It rebuilds with rebuild_until against the deadline, and finally checks for saturation. A single std::optional<StopReason> threads through all of it. Search skips everything when a stop is already set, and apply likewise discards all matches if the search was cut short. The rebuild always runs, and when it is cut short it turns into a time-limit stop only if nothing stopped the run earlier.

The problem is structural, not a bug: several independent phases share one body and one set of locals. I want run_one to read as the phase sequence, with each phase in its own private member. Hooks have one input and one output, so run_hooks(rec) can simply return the optional stop and fill rec.hook_time. Search and apply both need to read and write the stop: search sets it when check_limits fires between rules, and apply must see a stop from search and may set its own. So I pass the stop by non-const reference to search_rules and apply_rules rather than returning pairs. That keeps the "first stop wins" logic identical to the inline version. search_rules returns the matches by value, and apply_rules takes them by const reference. Both also need the iteration index i, the rules, the Deadline limit and the record.

The rebuild and saturation check stay in run_one. They are short, and they depend on rec.egraph_nodes and rec.egraph_classes captured earlier and on the final stop state. Moving them out would just mean threading more state through another signature. The duration helper is needed by all the new members, so a lambda inside run_one no longer works. An anonymous-namespace seconds_since(time_point) in the file suits better than a private static member, because nothing outside this file needs it and the header stays smaller.

Ordering matters and has to be kept exactly. Hooks run before check_limits, and check_limits runs only when no hook stopped. The node and class counts are read after that, before search. Search and apply each take their own start time before their `if (!stop)` guard, so a skipped phase still records a near-zero time as before. total_time is still measured from the start taken at entry. The saturation condition keeps requiring no stop, an empty rec.applied, scheduler_.can_stop(i), and unchanged node and class counts.

The header needs declarations for the three new private members next to run_one, with the same parameter lists as the definitions. MatchSet, StopReason and Deadline must be visible in the header. They probably already are, since run_one and deadline() use them, but I'll confirm MatchSet is. A short comment on run_one naming the four phases helps the next reader.

Tests should pin down unchanged behaviour rather than the new members. A hook returning a message yields an "other" stop, and search and apply are then skipped with empty applied. A limit hit mid-search discards all matches, so nothing is applied. A rebuild cut off by the deadline produces a time-limit stop only when no earlier stop exists. A run with no changes reports saturated once the scheduler allows it. Every timing field in the IterationRecord should be non-negative and filled in for each iteration.